The --member option of the event loader does not reliably load the archive member it names. When an archive holds one likely lap file, that file is loaded and --member is ignored. A member of another kind, such as a .txt lap file next to an .lxm, cannot be picked. When the name matches nothing, the failure carries no explanation from the component. --member should always load the member it names, matched by its path in the archive or by its file name. An archive without that member should fail with a clear message.

Today the tool does the matching itself. Witness installs a ChooseArchiveMember callback that compares each offered name, and its GetFileName, against witness.member. It records the result in witness.chosen. LoadOne then throws if the load failed, or if a member was named, members were offered and none was chosen. That only works when the component actually calls the chooser, and it calls it only when there is more than one lap file candidate. With a single likeliest lap file, the chooser is never called, witness.offered stays empty, and --member is silently ignored. The offered list also holds only lap file candidates, so a member of another kind can never match. When the load succeeds but the name is missing, LoadFailure gets an empty comment.

The fix belongs in the component, not in a chooser callback. The host sets root->ArchiveMember from options.member. The component's member selection then looks the name up directly among the archive's regular, non-system members. It fails with a message listing the names the archive does hold. The callback reverts to recording the offered names and returning an empty string. It is now reached only when no member is named. LoadOne goes back to a plain check of LoadLapFile's result and uses ErrorComment for the failure. witness.chosen and the path header are no longer needed here. The LoadWitness struct probably still declares chosen, and that still needs a look. witness.member is kept for LoadFailure.

The tests should pin down three cases. A named member is taken without asking, even beside a single lap file. A member of another kind, such as y.txt next to a.lxm, loads when named. A name the archive lacks fails to load.